The flag recording that another program destroyed a host window, so that it must be made again, sits at the end of the HostWindow struct, far from the SDL window pointer and id it describes. It should sit beside them, so the struct reads clearly.

HostWindow keeps its SDL_Window pointer and id at the top. Further down come the geometry, title and a run of presentation flags such as fullScreen, iconic, transient and covering. The gone flag is last, yet it describes whether the window behind sdl and id still exists, not how it is presented. I want it directly after id, with the rect comment aligned to match. Every member has a default initialiser, so moving one changes no behaviour where fields are set by name.

The risk is any code that builds a HostWindow by position, with brace or designated initialisers. C++ requires designated initialisers to follow declaration order, so that code would break or fill the wrong fields. I need to search for such uses before moving the flag. Beyond a clean build and the existing tests, there is nothing new to test. The nearby line rewrapping in the X11 helpers is formatting only.